When a helper child is started ahead and a file is then requested, the parent only gets the picture after the child has fully exited with 0. After writing its result, the child still spends noticeable time taking its application down, and the game waits for all of it before showing the picture. The result should be usable as soon as the child knows it is whole. The child should still end, or be ended, and be reaped. The parent must also never read past the end of the result, even if the child keeps running.

Today ChildProcess::collect runs only once the child is reaped. ChildRun learns of that through onChildEnded, or gives up in onDeadline, and finish hands the result on. So the time a started-ahead child spends after its result is whole counts against the load, and I don't want that. The child already holds a request socket from the parent. A child started ahead can write a single agreed byte there once its result is complete, through a new static sayDone that returns false when nobody listens. ChildRun gets a second notifier, m_said, and an onChildSaid slot. Any other byte means nothing, and the child's exit decides as before.

Taking the result while the child runs needs a separate collector, collectDone. I can't seal the memory file against writes, because the child still holds its own writable shared mapping, and that is probably why a write seal would fail. What does matter is the size. If the child shrinks the file under the parent's mapping, reads past the new end would fault. So collectDone adds the shrink and grow seals, checks the size against maxResultBytes as before, and maps the file read-only. The contract on ChildOutput changes to match: only the size is sealed. Callers must read the result's own header fields once, and only pixel data may be read more than once. The comments on ChildOutput, Status::Finished and the class description need to say this.

After the result is taken, finish must not close the child away as it does now. closeDescriptors gets a keepChild flag so the child can be left to end on its own within a short grace period and then be killed. Whatever happens, it is reaped when the run goes. m_saidDone records that the result came early, so the later end does not report a second time.

The tests should cover three things. First, a child that says it is done, then tries to truncate its result and keeps sleeping: it is Finished while its pid still exists. Its bytes still read the same after the truncate attempt and after the run is destroyed. Once the run is destroyed, the process is gone. Second, a child that writes some other byte and exits 7 is Failed with code 7 and empty output. Third, the existing "ends once" behaviour still holds.